The name-entry dialog, shown when a player earns a top-five time, still names its widgets and OK handler with generic numbered form-designer names: Image1, Label2, Text1, Command1, Command1_Click. The other records dialogs get the same treatment, and reading or changing any of them means mentally mapping each number to a role. Rename the members and the slot so they describe what they are: the banner picture, the heading, the name box, the OK button and its handler. Bring the include order and line wrapping in line with the project's formatting too. Behaviour must not change, including the Qt object names that tests or tools may look widgets up by.

Right now NameDialog holds three members called Image1 (an SvgPicture showing the name banner), Label2 (the green heading that reads "You have a top 5 time!" unless the game state supplies a NamePromptTitle), and Text1 (the QLineEdit that starts as "Your Name"). Its OK button is a local named Command1, wired to a private slot Command1_Click that only calls accept(). The static ask() reads the result back through Text1->text(). None of these names say what the widget does, so anyone reading Form_Load has to look back at the constructor to learn that Label2 is the heading.

The names move to bannerPicture, heading and nameBox, the local button becomes okButton, and the slot becomes onOk. The header declaring the members and the private slot has to change with the source, or the build breaks. TopTimesBoard and ClubBoard get the same rename, so the records dialogs read alike afterwards.

The setObjectName calls are the part I want to leave untouched: "Image1", "Label2", "Label1", "Text1" and "Command1" stay as they are. Something might look these widgets up with findChild by object name, such as tests, style sheets or accessibility tooling. Changing the C++ member name costs nothing at runtime, but changing the object name could quietly break those lookups. I could have renamed both for consistency, but I'd rather keep the rename purely internal and deal with object names separately, if at all, once I've checked what depends on them. The accessible names ("Stars and a medal", "Please enter your name:") stay the same as well.

The surrounding cleanup is formatting only. "ui/DialogFrame.h" moves into sorted order after "engine/GameState.h", the blank line between the Qt and standard-library includes goes away, and the long lines are rewrapped: the makeGreenLabel signature, the SvgPicture construction, the second makeGreenLabel call and the makeCommandButton call. None of these touch the geometry values in twips, the font sizes, the validator, the default-button flag, the tab order or the HeldEnterGuard wiring. I'll check each rewrapped call keeps the same arguments in the same order.

For edge cases, ask() reads nameBox after exec() returns, and that works because nameBox is a member of the dialog and still alive at that point. The banner is still hidden when Banner::Hidden is passed. The heading is still retitled and shrunk with shrinkLabelToText only when NamePromptTitle is non-empty. The full-text selection on load still uses the line edit's own text length. Since the button's connection now targets onOk, I'll grep for any remaining reference to Command1_Click or to the old member names in the records code, and elsewhere in case something else refers to them.

Tests should confirm that behaviour stays the same. Pressing Enter in the name box, or clicking OK, accepts the dialog. ask() returns whatever was typed, and the default "Your Name" if nothing was. findChild<QLineEdit*>("Text1") and findChild<QPushButton*>("Command1") still resolve. The heading shows the custom title when one is set. The banner is hidden for Banner::Hidden. Running the existing dialog tests unchanged is probably the most direct check that only names moved.